Several user-facing tooltips still use a straight ASCII apostrophe ("today's", "game's"), while other strings in the interface already use typographic quotes like “%1”. The UI text should consistently use the typographic apostrophe (’) so it reads polished and matches the rest.

In LightPreviewBar, lookHelp() returns "Smooth light, as in today's source ports" for the non-software look. refresh() gives gammaName_ the tooltip "Like the game's brightness setting…" when isGameSetting() is true. Both use a straight apostrophe. The same mix shows up in AnimationBar ("won't"), WADGammaButton ("WAD's") and ViewToggles ("game's", "aren't"), and AnimationBar already puts curly quotes around “%1”. I only change the tr() source text. The translator comments (//:) are notes for translators, not shown to users, so "the gamma's tooltip" can keep its straight apostrophe.

Changing a tr() source string makes existing translations for it unmatched, so the translation files probably need updating afterward. Any test that looks for the literal text has to move to the curly form as well. The QuickLookLightTest check on the gammaName() tooltip must search for "Like the game’s brightness setting", and it should keep confirming that the phrase appears exactly for the games where isGameSetting() applies.